The POSIX codec test that makes a read from /proc/self/mem fail part-way sets it up by mapping anonymous memory at address 0 and then copying 1 MiB of test content into it through what the program sees as a null pointer. That copy is undefined behaviour: an optimising compiler or a sanitizer may drop it or abort, so the test can break or prove nothing. The same content should sit at address 0 without the process ever writing through a null pointer. Hosts that cannot map address 0, or that are emulated, should still skip with the existing note.

Today `mapFromAddressZero` calls `mmap` with `MAP_FIXED` at `nullptr` and `MAP_ANONYMOUS`. It then calls `std::memcpy(at, content.data(), size)`. When this works, `at` is address 0, which is the null pointer. Passing a null destination to `memcpy` is undefined no matter what is really mapped there. The compiler may assume the pointer is non-null, and UBSan reports it, so the code that sets the data up is exactly what can't be trusted. The probe also compares the first byte read back against `content[0]`. That only checks the copy the test itself made.

My fix is to stop writing to address 0 from C++ at all. The kernel can fill that memory for me. I write the content to a file in the test's temp directory with `writeFile` and assert that it succeeds. Then I open the file read-only and map it `PROT_READ`, `MAP_PRIVATE | MAP_FIXED` at `nullptr`. I close the descriptor straight away, which is fine because the mapping stays. The helper takes a path and a size, and `<cstring>` is no longer needed. I could keep the anonymous mapping and fill it through `/proc/self/mem` with `pwrite`, but that depends on the same interface the test is probing. A file mapping is simpler and lets the mapping be read-only.

Edge cases: if `open` fails, the helper returns false, so the test skips with the note instead of failing. The file holds exactly `mapped` bytes (1 MiB, a whole number of pages), so nothing in the mapping lies past the end of the file. The probe still needs a one-byte `pread` at offset 0 to succeed and a read at offset `size` to fail. I drop the first-byte comparison, because the helper no longer gets the content. The file mapping makes that check redundant anyway. On failure the mapping is unmapped as before. The rest of the test, which expects an errno and no container left behind after 1 MiB, should stay as it is. It is probably worth a look that it still compares against `makeContent(mapped, 34)`.